The library exposes two helpers that only tests use. One is `writeFileAtomically`, a free function that writes a whole buffer through `AtomicFile` and returns 0, 1 or 2. The other is `CfgStore::appendKeyToLast`, which pushes a key straight onto the last section. Neither belongs in the public surface. The store method also skips the path the real file reader and `cfgInsertKey` take. The test-only helpers should leave the production headers, and the tests should build their fixtures through the same public entry points that production code uses.

`writeFileAtomically` is a thin wrapper. It opens an `AtomicFile` and returns 1 if that fails. It returns 2 if the write or the commit fails, and 0 otherwise. The atomic-write tests compare its result against 0 and never look at the 1-versus-2 distinction. So in this test file I can put a local `writeWhole` that chains open, write and commit and returns a bool, and `ASSERT_TRUE` it. The checks on umask, on `chmod` being kept, and on writing through a two-link symlink chain stay exactly as they are. Only how the bytes get written changes.

`CfgStore::appendKeyToLast` adds to `m_changes` and pushes a `CfgKey` onto `m_sections.back()`, and it does nothing when there are no sections. Rather than keep a second way to add a key, I move it into the testing_support header. There it finds the last section's name and takes its index among sections of that name as `countSections(section) - 1`. It then calls `cfgInsertKey` at position `INT_MAX`, which should mean "at the end", and it keeps the early return when `store.empty()`. I still need to confirm that `cfgInsertKey` treats `INT_MAX` as append and bumps the change counter the way the old method did. The header needs `<climits>` and `<string_view>`.

Every caller has to switch over. That means `fill`, this fixture's 2000 `CPIC_INFO` sections, the writer round-trip fuzz test, the server-name record test, and the test that builds a `TEST` section with `NAME` and `PASSWORD`. The existing tests then pin the behaviour. Keys must land in the last section in order, and the atomic-write tests must still pass with the bool helper.